Two host commands in the simulated LFS server behave differently from a real server. `/pitlane <name>` puts the car in the garage and reports it as having gone to the pits. In LFS the car is only moved to its pit box and stays in the race, which clients see as a pit-lane entry. `/qual <mins>` restarts the server into a qualifying session. In LFS it only sets the length of the next qualifying while the current session goes on. InSim clients tested against the simulator should see the same packets they would get from LFS.

Today the `pitlane` branch of `ServerModel::hostMessage` finds the player by nickname, or by user name through the connection, and calls `playerToPits`. That emits IS_PLP and marks the player as in the garage. The `qual` branch checks that the minutes are between 1 and 255, then restarts: IS_REO, IS_RST carrying the new QualMins, and IS_STA with RaceInProg 2. Both branches model the wrong LFS behaviour, and the tests in this file pin that wrong behaviour down.

For `/pitlane` I route the command to `sendToPitLane`, which belongs to the new driving model. It moves the car to its pit box and, when the car was on track, emits IS_PLA with Fact PITLANE_ENTER. The player's `inPits` flag stays false, because the car is still racing and has not gone to the garage. Adding a second path on top of IS_PLP would be the wrong fix, because IS_PLP means something else: the car leaves the track for the garage. For `/qual` I only store the minutes and report them through IS_STA. RaceInProg stays at 1 because the race keeps running. The stored length is applied when a qualifying session actually starts. The comment above `hostMessage` needs to say this.

There are edge cases. A car that already stands in its box must produce no IS_PLA, so a repeated `/pitlane Alice` succeeds with an empty outbox. For the first `/pitlane` to report anything, the cars have to be on track. Since joining now places a car in its box, the test probably has to start a session first, with a three-lap race putting both cars on the grid. Existing failure cases should still hold: `/pitlane nobody` fails and emits nothing, and `/qual` with no argument or with a non-number fails.

The pitlane test should check several things. After a race start, `/pitlane ^1Alice` yields exactly one IS_PLA for Alice with PITLANE_ENTER, and Alice is not marked in the pits. `/pitlane bob` finds Bob by user name. A second `/pitlane Alice` emits nothing. The qual test gets a new name, because its old one no longer describes what it checks. Inside a running race, `/qual 7` should yield exactly one IS_STA, with RaceInProg 1 and QualMins 7. A later `startSession` of kind Qualifying should then carry QualMins 7 in its IS_RST. I read that packet with `at()` so that a shorter outbox fails cleanly instead of reading past the end.